When the cash ledger report opens after a month close that runs up to today, the period start falls after today, so the report opens on an empty day in the future. It should open on the most recently closed month instead, and otherwise on the open period up to today. The report should also use the period start as it currently stands in the book, not a value held since login that may be out of date after a close. This matters because users open the report right after closing and expect to see that month's movements.

Right now the cash ledger dialog takes its period start from `ctx_.state->periodStart` when that is valid, and from today when it is not. The constructor passes this to `MoneyLedger::defaultRange`. When today is earlier than the period start, that function returns the period start as both ends of the range. So after a close that reaches today, the start and end fields both land on a future day with nothing in it. The same expression from `ctx_.state` is repeated in `choosePeriod` for 本月 and in `refresh`. That state value is probably set once and not updated after a close done in the same session.

I want the period start read from the book each time, so I'll add a small `periodStart()` helper that calls `MainWindowState::periodStart(db, today)`. It runs inside `guarded`, because it reads the database, and falls back to today if that fails. All three places will use the helper. For the opening range, I'll use a new `MoneyLedger::openingRange`. When today is on or after the period start (the comparison is `>=`), it returns period start to today. Otherwise it takes the latest `monthname` from `customer_yjlist` and uses `monthRange` on it. If there is no such row or the month does not resolve, it falls back to the period start alone. I could instead change `defaultRange` itself. I'm not doing that because 本月 should still mean the open period, so `choosePeriod` keeps calling `defaultRange`, just with the fresh start. The opening range also runs under `guarded`, with today..today as the fallback.

The partner balance dialog has the same problem in how it sets its start and end dates. It gets the same treatment and needs the `shell/mainsettings.h` include. `MonthClose::periodStart` also has to return `MainWindowState::periodStart` directly. Then there is one definition of the period start, with no pre-close reach-back to the earliest voucher. Existing tests that relied on that reach-back, like the detail-ledger row count, will need a `lastjc` setting and new expected values.

A test should cover three cases. First, today at or after the period start: the fields show period start to today. Second, a period start after today with a closed month on record: the fields show that month's range. Third, no closed month: both fields show the period start. It should also check that changing the stored period start after the state was filled changes what the dialog opens on.